The turn-by-turn block lives in the menu-texts test (WindowTextsTest). It takes the neutral castle of Millbrook, looks at its demolition and moat windows, sends assassins until one fails, and sends raiders until they come back empty-handed. That is a whole game being played, not a check of window texts, so it sits in the wrong test. It also breaks when the path or the treasury is not as it assumes. It should be part of the whole-game test that plays on until the computer ends the game, and it should cope with those situations instead of failing.

Right now the loop in TheWindowsOfTheMenusShowTheirTextsWhole plays up to 16 turns. On the first turn it double-taps Alderwick and then Millbrook and marks the castle as captured. After that it opens Millbrook's CCastleInfoWnd for the demolition window, and for the moat window once RtState reads "The castle stands at 100%.". It then tries AssassinateIn on Swanmere and then Alderwick, and finally taps the enemy capital's castle for a one-raider robbery. The block is really part of a played-out game, and the test whose whole point is a game played to its end is APersonPlaysOnUntilTheComputerEndsTheGame. So I am moving the block there, right after the first robbery, which already returns the army with ProvinceDetails/BtnProvArmy. The test's opening comment has to grow to say what the person now does before ending turn after turn.

Two assumptions in the current loop don't hold once it runs inside that game. The first is the march. It double-taps Alderwick as if that province were always ours to pass through. In the longer game Alderwick may belong to someone else, and the double tap then brings up the attack box, MapBtlAttackWnd. I'll tap BtnCancel on it if it appears. When that tap succeeds, I go back to the map and take Reedwater instead, which is nobody's. Taking it ends a turn, so I set m_armyAt to "Reedwater", await the turn and continue without marking the castle captured.

For that to work the march has to start from where the army actually is. I'll only go by Alderwick or Reedwater when m_armyAt equals kCapital. On a later turn the army already stands in Reedwater, and the code falls straight through to the Millbrook double tap. If Alderwick was free, m_armyAt becomes "Alderwick" before Millbrook is taken within the same turn, as before.

The second assumption is about the robbery. The loop asserts that RobberyWnd opens. After the first robbery earlier in this test, the raiders' gold may be short, and then the button is grey and a hint shows up instead of the window. I'll change it to WaitFor("RobberyWnd", 40). If the window comes, the one-raider robbery proceeds as before. If it doesn't, I tap away a CHintWnd if there is one, go back to the map, and let the turn end through BtnTurn like any other turn. Because of that, robberyFailed() might never become true within the 16 turns. That is acceptable: the EXPECT at the end reports it clearly instead of an ASSERT stopping the test halfway.

Other things stay as they are. The Millbrook castle look is still guarded by TapCastleOf and WaitForKind. The assassination order is still Swanmere, then Alderwick. Any notice, success or failure, still ends the turn. The loop still stops early once all four goals are met. The trailing BtnProvArmy tap and BackOnTheMap still bring the army home before the test's endless ending of turns takes over. In the menu-texts test I remove the whole block, leaving the build-castle look closing back onto the map and leading straight into the market section. That test probably no longer needs m_armyAt or these helpers for anything; it is worth a look that nothing later in it relied on the captured castle.

The test should pin down four things: an assassin comes back without a kill, the captured castle offers demolition, the whole castle offers a moat, and raiders come back empty-handed. The game should still end on its own afterwards, with the defeat screen, its statistics and no save left.